Advancing the fake timer clock from outside a callback can start a due timer callback while another thread's callback is still running, so two callbacks overlap. The clock advance should run due callbacks strictly one at a time, whichever thread is running them, so tests behave deterministically.

Today AdvanceClock, when it is not called from inside a callback (tlsRun == 0), loops picking EarliestPending and firing each event due at or before target. Nothing in that loop checks T.running, though. If a callback has been started on another thread, for example the window thread, and hasn't returned yet, the advance goes ahead and runs the next due event alongside it. That breaks the one-callback-at-a-time model that RunEvent and WaitForRunningCallback appear to assume.

The fix is to wait on T.ran at the top of each loop iteration until T.running drops to zero. RunEvent notifies T.ran, so the wait wakes correctly. I'm not reusing WaitForRunningCallback here. It waits only for the one run it sees and then voids the events that run arms, and that is not what I want: AdvanceClock should still fire those events if they fall due. It also returns at once for the current thread, while this path already excludes callbacks on its own thread. Because the wait comes before EarliestPending, the pending list is read fresh after the other callback finishes. The comment on WaitForRunningCallback should also say plainly that it waits for a single running callback. A test should start a blocking callback on another thread, advance the clock past a second event's due time, and check that the second event does not start until the first returns.